When the board is scaled up and the window's shape leaves room above and below it, those bands are filled with a single flat colour. The grass stops sharply at the board's edge, which looks like a seam. The bands should instead show the farmyard background mirrored at the board's top and bottom edges, so the grass carries on without a visible join. Separately, the window's opening size on a screen too short for the board should subtract only the menus, not the window frame.

Today the scale test checks that the bands above and below the enlarged board are one uniform colour. It samples a pixel near the corner and expects the same colour in the middle of the top band and near the bottom. It also expects a different colour just inside the board, at 52 times the ratio. This pins down the flat fill that causes the seam. I want the bands to reflect the farmyard picture instead. The test should render the "background" picture through the same renderer at the doubled scale, convert it to RGB32 so the formats compare cleanly, and compare whole bands 50 pixels times the ratio high. The top band should equal the farmyard's top strip flipped vertically, and the bottom band the farmyard's bottom strip flipped. Comparing whole images rather than single pixels also catches an off-by-one in where the mirror line falls.

The drawing code that fills the bands probably needs to take the background strip and paint it mirrored into each band. It is worth checking that the band height matches what the layout leaves at that size and that the scaling ratio is applied the same way in both places.

For the opening size, the current expectation also subtracts the difference between frameGeometry and the widget height. I am dropping that term, so the test expects 341 minus the chrome height only. The openingSize calculation probably has to stop subtracting the frame too. The "never larger" check and the aspect check near 640 by 500 stay as they are.